Today the program connects to the sound server at start-up even if music lighting is never used, and the lighting page has to switch the family 2 level capture on and off itself. The audio captures should start only when music lighting is first shown, and the family 2 level capture should follow the shared state, so users who never use music lighting never open an audio capture.

Right now LightPage hands the level capture from engines.Level() to m_music_level, and in ShowMusicAndScreen it calls engines.Level().SetActive(music && !family1). The engines own a MusicLevelCapture built eagerly from a ready loopback, and the window starts it with StartLevelCapture. That opens the audio device during start-up. It also makes the page decide when the capture runs. The engines are being changed so that Captures carries factories. The engines watch the shared state's WantsMusicLevel and create the capture (and its thread) the first time it is wanted, exposing it only as a nullable LevelCapture(). So the page has to stop reaching for Level().

I could keep an activation call from the page that forwards to the engines. But the shared state already records whether the level is wanted, and a single owner avoids the two drifting apart. So m_music_level gets only the settings and the LevelChoice. The period now lives in the choice, and the capture picks it up each period. The family 1 music and screen calls stay as they are, and the comment notes that the level capture follows the shared state. The page test should check three things. LevelCapture() is non-null and active once K201 music mode is shown. The period is read from choice.period. Stepping the capture still produces one music report.